The fault log, the status line and the message center each notify one listener through a single callback slot. Every window that wants to listen must save the previous callback, chain to it, and put it back when it closes. If windows close out of order, a stale callback or one aimed at a destroyed window can be left in place. Several independent observers should be able to subscribe and unsubscribe cleanly, each on its own.

Right now ExchangeFaultLog fires three notifications through std::function members: onFirstReport, onReportStarted and onChanged. Each call site checks the member and invokes it. TForm_KZ_Error copies the old values into previous* fields, wraps them in chaining lambdas and writes them back in its destructor. TForm_MSG does the same with MessageCenter::onChanged. That restore only works when listeners leave in LIFO order. KxMSG_Class and MessageCenter also carry a private changed() helper. The root cause is a single assignable slot standing in for a list of observers.

I'll turn these into Signal<> members from shell/signal.h named firstReport, reportStarted and changed. Emitters call notify() with no null check. The forms hold their connections in links_, and clearing it, or dropping it at destruction, disconnects them. Forms no longer need the save-and-restore code, and the private changed() helpers go away because the member takes that name. Tests must keep their connection objects alive. They should check that an observer still counts changes after the window is destroyed and recreated, and that firstReport is empty once the window is gone.